Exporting a record whose comment (or any value written as an extension line) holds a long run of slashes before a semicolon takes far too long. A comment of 64 K slashes followed by ";" should export as quickly as a short one and still get the right terminator. The output must stay byte for byte what it is today. Lone surrogate halves must still come out as U+FFFD and never be joined across a "#" or across line boundaries. This matters because damaged or hostile tables reach the writer, and a hang there looks like a crash to the user.

Today the extension line's terminator starts at "//" and grows by one "/" for as long as the value still contains the terminator followed by ";". Each step is a substring search over the whole value, and each search compares up to the terminator's length. For a value of n slashes and a ";", that is about n steps of n×n work, so it is cubic. At 64 K slashes the export effectively never finishes. The result is correct, so I want a faster computation with identical output, not a different rule.

The rule this amounts to is simple. The terminator is one "/" longer than the longest run of "/" that stands directly before a ";", and never shorter than "//". One pass over the value finds it. I count the current run of slashes, reset it on any other unit, and take the maximum when I reach a ";". Only the exact ASCII characters count: a full-width solidus is not a "/", and a Greek question mark is not a ";". A run that ends in a blank, in CR/LF, or at the end of the value without a ";" does not count. A lone "/" at the end of the value still gets "//" even though the line ends in "///;". The old search never looked past the value, and the new count must not either. Runs growing from 1 to 360 slashes, each followed by ";", must give a terminator of 361.

I keep the old algorithm in the tests as a reference, with a comment on why it is slow. A table of hand-picked values pins each rule above. Twenty thousand random values drawn from "/", ";", "a", CR and LF must produce the same line as the reference. A 64 K-slash comment must be written through WriteAafFile into a MemorySink with a terminator of 65537 slashes. Line continuation at CR LF, where each new line repeats the prefix, is part of the reference, so both sides must agree on it.

Building the extension line as one long string also copies a huge value several times. Probably the writer should hand the prefix, the value pieces and the terminator to the UTF-8 text writer in parts and then end the line. That only works if writing a line in parts is indistinguishable from writing it whole. The UTF-16 to UTF-8 conversion works in slices of 512 units into a 1024-byte buffer. A surrogate pair split between two parts must still join, and the sink must see the same chunks in the same sizes. A trailing high half must not join a low half that begins the next line, so ending a line flushes a pending half as U+FFFD. I test this with a ChunkSink that records every write. Random lines of up to 2000 units, with surrogate halves, CR/LF and "#", are cut at random points and compared chunk for chunk with the whole-line write.

One more block case belongs in the writer's tests: a comment of high half, "#", low half. The #COM line joins the halves into one emoji, apparently because the "#" is dropped there. The extension line keeps the "#" and writes U+FFFD on each side. This pins that the two lines encode independently.

Callers of the text writer and the writer's sink interface still need a look, since the tests now pass a ByteSink. The fuzzer gains a pass that runs the AAF writer over each table it could open. It checks for exactly one count message on success, none on failure, a leading byte-order mark, and well-formed UTF-8. Hostile values then exercise this path too.